Large profiles with thousands of slot lines make the preset list slow to fill and to refresh. Every rescan also keeps each slot file whole in memory, and fingerprints it again each time a line is selected. A rescan should stay fast for long lists. When lines only come and go at the end, it should keep the selected line and the scroll position exactly where they were. It should not reload the name editor. Saving, Save As and importing must still record names against the same fingerprints as before.

Today the preset list is a QListWidget that holds one item object per line. replaceSlotLines deletes surplus items from the end, sets the text of items that stay and appends new ones, all under a QSignalBlocker on the widget. It then restores the selected row by position, or clears the selection when that row is past the end. loadSlot reads the selection through selectedItems and row(). It then computes the fingerprint from scratch: it runs slotPresetNameHash over fingerprintRegion of the slot's whole byte array in check-only mode, and falls back to readName on those bytes. saveSlot and saveSlotAs copy the whole byte array only so that recordName can hash it again later.

The cost comes from two places. A widget item per line, each measured for layout, scales badly to thousands of lines. The Slot structure also holds entire files when the window needs only the label, the extension, the head that holds the name, and a fingerprint. I want to move the list to a QListView over a small model of lines. I will call setUniformItemSizes so layout does not measure each row, and turn off edit triggers. I also want loadSlot and the save paths to use a fingerprint that the scan already computed, read from slot->file, along with the file's head and extension. recordName should then take the fingerprint string and call a registry method that does only the recording half of slotPresetNameHash.

I could simply reset the model on every rescan, which the model API makes easy. But a reset throws away the scroll position and selection, and that is the behaviour this change has to keep. So the model's replaceLines should change only the rows that differ: remove rows at the end, insert new rows, and update text in place. replaceSlotLines then remembers the selected row, replaces the lines, and sets the current index back with ClearAndSelect. It clears the selection when the old row no longer exists, because Qt would otherwise pick a neighbour once the selected row is removed.

One subtlety is signals. loadSlot will now be connected to the selection model's selectionChanged, not to the widget's itemSelectionChanged. Blocking the view's signals would no longer stop loadSlot from firing during a rescan. The blockers in replaceSlotLines and presetSlotsPopulate must therefore target the selection model, and the clearing in presetSlotsPopulate goes through selectionModel()->clear(). I will add a selectedRow helper that returns -1 when nothing is selected, so loadSlot and replaceSlotLines share one reading of the selection. The import path has no scanned slot to read from. It will compute the fingerprint from the chosen bytes with slotfile::fingerprint, so imported names still land under the same key. fingerprintRegion becomes a view-based fingerprintRegionOf that clamps the slice length to the bytes that are there, so a head shorter than the region still yields a region rather than running past the end.

Other pieces follow. The header swaps the QListWidget forward declaration for QListView and the model class, and declares selectedRow and the new recordName signature. buildControls creates the model with the view as its parent. The registry header gains recordName. I still need to check the scan code to make sure it fills the file's fingerprint, head and extension, and that nothing else still reads slot->bytes.

For tests, the window fixture has to stop using the QListWidget API. It should select and read rows through model indexes and visualRect, and count lines from the model's rowCount. The new case opens a folder with a hundred filled slots spread over about three hundred positions, selects row 250, and checks that the list has scrolled. It then deletes the last file and rescans. It should pin the shorter line count, an unchanged scrollbar value and the selection still on row 250. The existing rescan test already checks that the editor text is left alone.